When a bad value is echoed in an error, such as one given to --alarm, backslashes are not escaped, so the echo is ambiguous. Bidirectional overrides and line separators also reach the terminal raw, where they can reorder or hide text. --status has the same problem and escapes even less. Both places should show values the same unambiguous, one-line way.

Today quoted() in the command-line parser cuts the value to 40 characters. It then writes \n, \r and \t, and turns other C0 controls, DEL and C1 into \xNN. Everything else passes through unchanged, including a backslash, U+202E and U+2028. The --status code has its own escaped() that handles only backslash, tab, LF and CR, so a raw ESC in a hand-edited prompt goes straight to the terminal. I want one public CommandLine::escaped() that both places use. It adds backslash as \\, and writes bidi controls, line and paragraph separators and lone surrogates as \uNNNN. It keeps valid surrogate pairs intact.

Escaping can make the echo much longer: each U+202E becomes six characters. So quoted() should limit the shown length as well as the character count. It keeps at most 40 characters, then keeps fewer until the escaped form fits in 160, and never splits a surrogate pair. Tests should pin the echo of "7\:00" plus U+202E, and show that 50 overrides are cut to 26 repetitions followed by "...". The --status tests need rows for a hand-edited prompt.